When a split piece breaks between its two parts, the second part lands on the next line at the current indentation. Some constructs, such as an import's "as a;" clause, should instead sit indented further on the continuation line. The formatter needs to support that per piece.

Today SplitPiece::format writes a space when state is 0. Otherwise it marks any unknown layout and emits a newline. It then formats second_ at whatever indentation is already in effect. There is no way for the owner of the piece to ask for a deeper continuation. I'm adding an indent amount, zero by default, set through a new setter. When it is positive, I push that indent before the newline and pop it after formatting second_. That way the newline itself picks up the extra columns and existing callers behave as before.

I'm moving the inline case to an early return rather than nesting more conditionals. This keeps the push and pop clearly paired on the split path only. The indent must not apply in state 0, and a zero or negative value pushes nothing.

A test should pin down an import split as "import 'a.dart'" followed by "    as a;" on the next line. It should also check that unsplit output is unchanged.